The current-output calibration now waits for its own writes, including the mode write that ends step a. Tests that set the window's reply bookkeeping from outside must not leave those waits stalled. Tests also need to read the device mode the window last saw.

Today the probe's setReplyPending and setReplyRoute only assign m_w.reply_pending and m_w.reply_route. That was fine while nothing blocked on those fields. Now the window waits on its reply state: the tests expect the mode write at the end of step a to be awaited, and a failed write to produce a second step-failure notice with kWriteFailure. A test that changes the state through the probe would leave a pending wait sleeping until it times out. So both setters should call m_w.wakeWaits() after assigning, the same way the window's own changes do. That beats making tests pump events or poll for the change. I leave setReadFailed as it is. Whether anything waits on read_failed still needs a look.

I also want a reportedMode() accessor over m_w.reported_mode, so tests can check the mode the window recorded. starvedReadBackDoesNotConfirm should drive a holding read through the probe: set route 2, call readHoldingBlock, then QTRY_VERIFY that replyPending() clears. That test proves the woken wait actually finishes.